Every close-based indicator (Connors RSI, RSX, DPO, KST, adaptive RSI, the dynamic momentum index and others) repeats the same boilerplate: a factory that validates periods, and an update routine that pulls a finite close out of the input before doing any real work. This duplication is noisy and error-prone. The indicators should share that input handling and validation so each one contains only its own math.

Right now ConnorsRsi::create checks each of a, b and n with check_period and unwraps the error by hand. ConnorsRsi::update calls finite_close, returns nullopt when there is no usable close, and then dereferences *x throughout. Every sibling indicator carries a copy of the same few lines. Rvi does the same thing with valid_bar. LagOscillator already has a make<T> helper, but it is only half a solution. I am moving the extraction into a CRTP base, CloseDriven<Derived>, declared in indicator_bases.h. The base owns update, filters the input, and forwards a plain double to the derived push(double x). Validation becomes a short inline create in the header that uses TOLVEX_TRY.

In this file, update becomes push(double x) and the out-of-line create goes away. The streak logic, the p != 0.0 guard before pushing a return, and the warmup calculation all stay as they are. The header switches to CloseDriven<ConnorsRsi>. Tests should show that non-finite closes are still skipped without touching prev_ or the streak, that a zero period is still rejected for any of the three arguments, and that outputs match the old values bar for bar.